When a character file is opened through a linked (symlinked) folder and then saved to its real location, the editor treats the save target as a different file from the one loaded, because the two paths differ as written. It should recognise them as the same file and behave exactly as it does when the paths match, so users who work through linked folders get consistent behaviour.

The save-target test already builds a table of target descriptions, each paired with whether the save counts as the loaded file, for 512 and 256 characters and pages 0 and 1. Every case loads the file by its plain path. I am adding a case that loads it through a linked folder and saves to the real path, and expecting true. To set this up I create a second QTemporaryDir and link a "folder" inside it to the working directory with QFile::link. For this case only, I load through linkedFolder plus "/loaded.mcm". The target-path mapping currently checks the exact string "the loaded file" or a prefix of "the loaded file after". I am widening it to any description that starts with "the loaded file", so the new case also saves to `loaded`. The 512-save and "another file" cases keep their own branches.

On the application side, the comparison probably uses the path strings, or at most absolute paths, and neither resolves links. It should compare canonical paths instead. Canonical paths come back empty for files that do not yet exist, such as a fresh "another" target, so the comparison needs a fallback that still reports those as different. I also need to check how QFile::link behaves on Windows before relying on this test there.